The file-replacement tests carry their own plumbing. A local helper lists a test directory's entries to check that nothing stray is left behind. The crash and full-disk test forks by hand, calls `_exit` in the child, and decodes the status with `waitpid`/`WEXITSTATUS` in the parent. Other tests need the same two things and would have to copy this code. The directory listing and the "run this in a child process and give me its exit code" step should come from the shared test support code, so every test uses one tested version. The tests should check exactly what they check today.

Today the test file defines `Names(const TestDir&)`. It walks `fs::directory_iterator` over the directory's path and returns the sorted filenames. Three tests use it to assert that a replacement leaves no temporary file behind. `CrashOrFullDiskLeavesTheOldFile` calls `::fork()` directly. The child sets `SCOOP_FAULT_WRITE`, runs `ReplaceFileContent`, and ends with `::_exit(1)` on `EWriteError` or `::_exit(0)` otherwise. The parent waits and compares `WEXITSTATUS(status)` with 0, 1 or 86. Both pieces are generic. The listing belongs with `TestDir`, and the fork/wait dance belongs in a support helper that takes a callable and returns the exit code. I'm also moving the test headers under a `support/` directory so shared test code has one home.

I'm choosing a lambda-taking helper over copying the fork pattern elsewhere for a few reasons. The child body can then simply `return 1` or `return 0`, and the helper owns `_exit` after the callable returns, so the child can never fall back into the gtest runner in the forked process. The parent code also shrinks to one call. One thing the old code never checked is `WIFEXITED`. A child killed by a signal would give a meaningless `WEXITSTATUS`. I need to decide how the helper reports that case. Probably it should return something that can't be mistaken for 0, 1 or 86, or fail the test loudly. The "crash" fault expects 86, so the injected crash has to end through a normal exit with that code, not a signal. I should confirm that against the fault-injection code before relying on it.

Other things have to move with this. `TestDir` gains a `Names()` member with the same sorted-filename behaviour, since the expectations compare against sorted vectors. The `<sys/wait.h>` include goes away here. I'm adding `<cstdlib>` for `::setenv`, which probably reached this file only indirectly before. `std::sort` leaves with the helper, so this file no longer needs it. Every other test that includes `test_dir.h` must switch to the new path, and the test build needs the new support source and include path. I still need to check which targets those are.

The existing expectations pin the behaviour as they are. For the "1:crash" fault the status is 86, for "1:full" it is 1, and with no fault it is 0. In the two fault cases the file still reads "old", and in the no-fault case "new". The directory holds only `file` in all three. The helper itself deserves a small test of its own: it returns the callable's value, and it reports abnormal termination in some clear way.